Rendering a target ignores the Progress object callers hand in, so a long render cannot be cancelled and reports no fraction done. Scheduling a process to get the output parameters and histogram allocates one pixel block for the whole region, which at fine levels can be huge even though the pixels are thrown away. The source pyramid also keeps its levels outside any engine-wide memory limit. I want renders to honour progress and cancellation, a cancelled render not logged as a failure, and histogram-only processing kept within the engine's configured working memory.

Today renderTarget takes a bool withHistogram. It builds the pipeline, looks up the pyramid and colour conversion, fills in a Render request and calls Render::render on the worker pool. Afterwards it records the prepared parameters and, when asked, a histogram of the whole block into the render state's outputParameters for that level. The Progress pointers that Target::ComputeScaledOutputImage, the sub-image variant and ScheduleProcess receive are unnamed and dropped. There is no cancellation path, and a failed render always reports "the region could not be rendered". ScheduleProcess allocates a full-size RGB block just to get the histogram.

The fix has to separate producing pixels from recording output parameters. The histogram path needs to render in strips and accumulate, and it should only record parameters once, after the whole region has been counted. So I split renderTarget into renderPixels, which only renders, and recordOutputParameters, which takes an optional Histogram. renderTarget stays as the convenience for the target entry points: it renders, then records, counting the block only when histogramRequested says the parameters want it. The withHistogram flag goes away because the only caller that passed true was ScheduleProcess, which now drives the strips itself. I could have kept one function with a strip loop inside, but the direct image callers give us their own block and expect it filled whole, so the loop belongs with the histogram caller.

For progress, I set request.cancelled and request.progress only when a progress is given, and forward to IsCancelled and SetFraction. When rendering fails and the progress reports cancellation, the failure becomes a shared kCancelled constant. logFailure can then compare against it and log at debug level instead of warning. A user cancelling isn't a fault. recordOutputParameters rebuilds the pipeline through targetPipeline with a local failure string and quietly returns if that fails. That is acceptable because it only runs after a successful render that already built it. It does mean a second pipeline lookup, and I should check that targetPipeline is cheap or cached.

Memory: the pyramid now takes the engine's LevelCache, and renderWorkingBytes bounds the strip height in ScheduleProcess, clamped between one row and the region height. While here I switch the channel lookup from pyramid->level(0) to pyramid->base(), which probably fits the pyramid's cached API. WorkerPool::Instance now hands back a shared_ptr that I hold for the whole render so the pool outlives the call. That probably ties in with the engine lifecycle mutex, which waits for renders in flight. The Histogram type needs a count(PixelData&) that accumulates across calls and a data() accessor, so Histogram.h has to offer those. I should check that histogramOf has no remaining users.

Edge cases: an empty rect is rejected before strip rendering. The last strip may be shorter, and then the block is reallocated to the exact height. Cancellation midway through strips stops the loop and leaves the output parameters unrecorded, which is right. Progress fraction is per strip rather than across the whole, which I accept for now.

Tests should pin down several things. A cancelled progress makes renderTarget return false with kCancelled and log at debug level. A histogram built from strips matches one computed on a single full block, and when the working memory is forced small the strips cover the region exactly once. Output parameters are not written when a render fails. The histogram is included only when the parameters request it.